Several automation test files each carry their own identical copy of the `errorOf` helper. That helper runs a callable and returns the `AutomationError` number it throws, or 0 if it throws nothing. The `TempRegistry` fixture is also used without a namespace. The copies can drift apart. We want one shared definition that every test uses, with the test helpers grouped under the test namespace, so that the error-checking behaviour stays consistent across suites.

Right now this tolerance-scheme test defines its own `errorOf` in an anonymous namespace. It wraps a `std::function<void()>`, catches `AutomationError`, and returns `e.number()`, or 0 when nothing is thrown. The dispatch, variant, library and `RptResults` tests have byte-identical copies. I'm moving the helper into a shared `AutomationTesting.h` under `quorvane::test`, next to the existing `test::Counter` and `test::recordLines` helpers. Each file will pull it in with `using test::errorOf;`, so the call sites don't change. The other option is an inline function in each file, but that keeps the duplication. A header is the obvious single home.

`TempRegistry` is also going into `quorvane::test`. So in this file the fixture member and the registry in `LeadingNumberTest` both become `test::TempRegistry`. `TestStrings` needs the fully qualified name because it sits outside `quorvane`, while the nominal-guess property test uses `test::TempRegistry`. I still need to check whether `TempRegistry.h` itself declares the namespace, and whether any other user is left unqualified. No new test is needed. The existing assertions on error numbers already pin the behaviour down, and they should pass unchanged.